When no executor is passed, the Whisper decoder quietly starts its own detached, named thread for the inference loop. That thread outlives anything that could join it. The owner should always supply where inference runs, so its lifetime is explicit and can be joined on shutdown.

Today the WhisperDecoder constructor checks whether `inference_` is empty. If it is, the constructor puts in a default that starts a std::thread, names it "ondine.whisper" with pthread_setname_np, runs the loop, and detaches it. A detached thread cannot be joined. If the decoder's owner, or a test fixture, is torn down while the loop is still inside whisper, the fixture's objects can go away underneath that thread. A fallback makes this easy to fall into without noticing. So I am dropping the fallback and the `= {}` default on the `inference` parameter of `create`. Every caller must then choose an executor. The pthread and thread includes go too.

Other callers of `create` that relied on the default probably need updating to post onto a real serial queue. I still have to check them. The fixture's real-thread path should post to a SerialQueue named "ondine.whisper". It is declared last, so it joins before the rest of the fixture is destroyed. Tests that decode for real should show the loop running there and shutting down cleanly.